The test helper that predicts a squeezed picture's pixel averages rounds exact halves up, so it is biased towards brighter values. The production averaging now rounds halves to even, so the expected values must match that, with no upward bias, for the tests to reflect the real output.

Right now Mean computes each channel as floor((a + b + 1) / 2). For two 8-bit values whose sum is odd, that always rounds the .5 upward, so 1 and 2 give 2, and 3 and 4 give 4. The squeezing code this models probably no longer averages that way. Rounding ties upward adds a small systematic brightening across the picture, and half-to-even avoids it. The reference therefore has to round halves to even too, or every odd-sum pixel pair whose mean lies just above an even number, such as 2 and 3, would disagree by one.

I use std::nearbyint on (a + b) / 2. Under the default rounding mode that rounds ties to even. The inputs are whole numbers held as doubles, so the halves are exact. I need to confirm nothing changes the floating-point rounding mode. Non-tie sums are still exact halves of even sums, so they stay unchanged. Tests relying on Mean should include odd-sum pairs, such as 2 and 3 giving 2 and 4 and 5 giving 4, so the tie behaviour is pinned down.